The extract pipeline now takes a budget on decoded bytes, but nothing checks that a limit survives every stage. A stage can hit the limit and report it as ordinary damage, for example an undecodable cross-reference stream or a missing font. It can also fall back and keep going. Callers who set a limit must get a limit error, never some other failure or a result. The fuzz target should enforce this.

Right now the full-job fuzz target opens the bytes with parse_with_password and no budget. It extracts and renders every form, and it only checks that nothing crashes. Parsing now threads a Budget through read_xref, parse_xref_stream and the resolver, and is_final and limit_first exist so that LimitExceeded is not taken for damage. Nothing proves this holds end to end, because the only test that could is the fuzzer. So the first pass gets a Budget with no limits, which only counts. Once extraction succeeds I read counting.decoded() and parse again with a Budget whose maximum is one below that total. Either the parse or the extract on the second pass must fail with ErrorKind::LimitExceeded, or I abort.

An exact rerun under a lower cap is better than picking some arbitrary small cap. It needs no guess, and it hits the point where the last byte of decoding is refused, so no stage can be skipped. If the total is 0 or 1 I stop, because a maximum of 0 would mean no limit at all. I also assume decoding is deterministic, so the second pass needs at least as many bytes as the first. Where the XRefStm merge drops a failed stream's result, a limit could still be lost there, and that probably still needs a look. This check should catch such a case.